The screensaver preview in the desktop settings reads its picture file, preview.ppk, with SDL's BMP loader every time it paints. Nothing checks the file first. A damaged or hostile file can make the loader allocate memory for a picture far larger than the file itself, or decode a format that would only paint black anyway. The preview should only decode a file that is a plain uncompressed 24-bit BMP of sane size whose rows actually fit in the file. Anything else should give a black preview.

Today loadPreviewPicture opens the file and hands it straight to SDL_LoadBMP_RW. SDL trusts the header's width and height when it allocates the surface, so a short file whose header claims huge dimensions costs memory the file never backs. composePreview already paints black for anything that is not a 24-bit surface. That means decoding other depths, compressed rows or old 12-byte headers does work for nothing. I want a loader that takes the RWops, reads the first 54 bytes and the file size, and checks that header before SDL sees the file. It rewinds and decodes only if the header passes. It closes the file on every path, so the caller's contract stays simple. I keep the header check in its own function that takes plain bytes, so the tests can probe it without SDL. It can also be asked about file sizes, including UINT64_MAX, without building huge buffers.

The checks are these:
- The magic must be "BM".
- The info header size must be between 40 and 4096 bytes.
- The bit count must be 24 and compression must be zero.
- The pixel offset must not point inside the headers.
- Width must be positive, with both dimensions capped at 4096.
- A negative height is a top-down picture, so I take its magnitude in 64 bits.
- The padded row size times rows, plus the offset, must fit in the file size, and I do all this arithmetic in 64 bits so it cannot wrap.

Separately, paintPreview can return early for any width other than previewPictureWidth. The window background is already black, so building a parent-sized image only repeats it.

Tests should cover these cases:
- A real 24-bit file still paints its pixels, and a top-down file loads with a positive h.
- Truncations at several cuts return null.
- An inflated height, a 65536 width and a negative width are refused.